The grid's text export comes out in UTF-8 whenever the Templet1.txt template happens to be valid UTF-8. The Windows tools that read these exports then show garbled Chinese. Every text export should be written in GBK, whether the template is saved as GBK or UTF-8. The stream-file export's field-name header should also be GBK.

Today TextExport checks the template bytes with kit::IsValidUtf8 and sets a gbk flag from the result. It writes the template head unchanged. Each flush then encodes the pending text as GBK only if that flag is set, and as UTF-8 otherwise. So a UTF-8 template, or one that is plain ASCII, produces a UTF-8 file. Trying to follow the template's encoding is the wrong goal. The files have to be GBK so their readers show the Chinese. I'll decode the head with kit::AnyToUtf8, re-encode it with ui::ToGbk, and always flush with ToGbk. That drops the flag entirely. Converting the template is better than rejecting a UTF-8 one.

The header comment in this header file needs to describe the new behaviour. ExportText in the stream-file code writes field names verbatim, so it should pass them through kit::Utf8ToGbk; the values there are ASCII. ConvertBack must still read a GBK export. The tests should cover three things. Both a GBK template and a UTF-8 template must produce identical GBK output. AnyToUtf8 of that output must agree with FromGbk. The long multi-append export must equal the GBK bytes, since it was UTF-8 before.